When an illegal move in a record is very long and contains characters that need escaping or replacing, its text may be longer than the output's buffer once escaped. Nothing checks that such a move is still reported in full and escaped correctly. I want a case in the bad-input catalogue that shows it comes out whole and correct.

The catalogue already covers a megabyte-long line. In that case, though, the text probably does not grow much when escaped. What I want to pin down is the case where escaping itself pushes the output past the buffer, so the writer has to emit it in several pieces. I build a move from 100,000 '(' followed by 100,000 DEL bytes, then a normal e7e5 reply, and expect four diagrams. In the plain "Illegal move ? 1 " line, the parens should stay as they are and each DEL should become '?'. In the "R (1 … score 1 time 1) show" line, every paren should also be escaped with a backslash, which makes that part twice as long. This checks that no piece is lost, duplicated or cut in the middle of an escape.

std::string's fill constructor repeats only a single character, and the escaped paren is two characters. So I add a small helper, repeated, that concatenates a string_view a given number of times. Whether the writer itself needs to change still needs a look. If it does, that change belongs in the output code, not here.